A configuration loaded from a file can hold numbers far outside what a device register takes, such as 1e400, which is even beyond the double range. Writing such a value to the controller must be refused with a clear "does not fit" message that quotes the value as the file gives it, and nothing may be written. Today that case is probably not caught reliably, and the test does not cover it.

The write test for oversized values fills the image with doubles through `setValue`, so it only covers numbers a user could type: 300 for a byte and 70000 for a word. Values from a file arrive as cell text instead. A text like "1e400" does not parse to a finite double, and converting such a value, or any double beyond the int range, straight to an integer is undefined. I suspect the writer either lets it through or reports a mangled number. The same concern is behind clamping the channel-overview bits and using `truncatedInt` for the attributes elsewhere. I want the test to feed values the way a loaded file does, with `setText`, and to keep "no number" in cell (0,1) sent as 0 rather than refused. Only numeric text that cannot fit should stop the write.

So I am switching the `value` column to `QString` and the existing rows to "300" and "70000". I am also adding a row at 7,3 with "1e400" that expects "value 3: 1e400 does not fit a word", with no store pending. The expected message quotes the original text, so the writer's message probably has to use the cell text and not a reformatted double. The existing "store pending" row still checks that a refused write does not save the old parameters. The write path itself still needs a look to make sure a non-finite or huge value hits the range check before any integer conversion.